Writing the working copy after each edit, comparing a snapshot against it, and reading the working copy back all run on the GUI thread, so the window freezes and stops repainting while they run. These steps should run in the background under the busy cursor, with the window kept painted, and GIF library warnings should still ask the user on the window's thread. There is one exception: when the active document is put aside during a document switch, no event may be let in before the switch ends.

BusyScope::RunAside already runs work on a thread of its own and pumps events other than input until the work ends. It runs the work at once when called inside a pump, inside a paint, or off the GUI thread. Now that saving and reloading go through it, two things break. First, the work itself creates BusyScopes, for example in the writers it calls, and those run on the worker thread. Today the constructor bumps g_busyDepth, starts g_sincePump and calls g_progress->SetBusy from whatever thread it is on, and the destructor may call RepaintFrames. None of that should happen off the GUI thread. So each scope records in counted_ whether it was created on the GUI thread, and a scope that is not counted does nothing in both the constructor and the destructor. I treat a missing application as the GUI thread, which matches how the warning handler in RunAsideOn treats it.

Second, PutActiveAside flushes the working copy while the window may be halfway through switching documents. If RunAside pumps events there, something can reach a half-switched window. Rather than thread a flag through FlushWorkingCopy, I add a small counter, g_asideHeld, held for a scope by an RAII guard, AsideHeld. While any guard is alive, RunAside runs its work at once, the same way it does inside a pump or a paint. It is a counter, not a bool, so that nested holders work.

The warning hand-off to the GUI thread belongs to the image wrapper in the other file. The test there should pin down three things: warnings are asked on the window's thread, Abort propagates as a GIFException, and the image's handlers are restored afterwards. It is also worth checking that g_busyDepth stays balanced when worker-side scopes come and go.